The tests that feed the backend requests in pieces over a raw socket do not cover a form upload whose opening delimiter arrives split across many small writes. The bodies they send come in pieces of 97 bytes or more, so a parser that only finds a delimiter when it is whole in one read would still pass. Forms are now parsed by the backend itself, which makes this case worth pinning down. Also, the raw-socket client these tests use belongs to this one test file, and other backend tests need the same client.

Today this test file defines its own raw-socket client, PieceByPieceClient. It opens one loopback TCP connection, turns on TCP_NODELAY, and sets a 30-second receive timeout so that only a real hang fails a test. It writes a request in pieces of a chosen size. Its exchange method then reads the answer until the head and the Content-Length body have arrived, and returns the status or 0. PiecedBodyTest and StopsReadingAChunkedBodyOnceItPassesTheBound both build on it, and each test expects a refusal status after the body has been read, or the 401 on the follow-up GET.

The backend no longer passes multipart bodies through the HTTP library's content reader. ReceivedBody::take now gets the boundary with FormParser::boundaryOf and runs its own FormParser over a RequestBody that the connection supplies, while the library only ever sees the checked head through HeadStream. This makes delimiter detection the backend's own code. The worst input for such a parser is a delimiter that reaches it one byte at a time, because every prefix of it then has to be held back until the next read decides it. The existing cases cannot catch a mistake there. AFileInSmallWrites uses 97-byte pieces, so the opening delimiter most likely lands whole, or split at most once.

I'll add one more parameter, AFileInOneByteWrites: a single file part named "file" (front.jpeg, file/jpeg) holding everyByte(600, 5), sent in pieces of 1. The file stays small on purpose. With TCP_NODELAY every byte costs its own send, and the head and multipart framing go out byte by byte too, so a 40,000-byte file would be slow for no extra coverage. A one-byte piece also splits the closing delimiter and every part header, not just the opening one. The test body itself does not change. The call must still be refused only after the whole body was consumed, and the connection must still carry the next request, so a parser that stalls or drops a held-back prefix shows up as a wrong status or a 0 from exchange.

Since other backend tests are coming that need the same raw client, I'll move it into a shared RawClient.h instead of copying it. It keeps the interface these tests call: a constructor taking the port, connected(), send(bytes, piece) returning how many bytes went before the connection failed, and exchange(request, piece). Every use here becomes RawClient, including the second client in the chunked-bound test that checks the server still answers. I could have left the class in place and added a copy elsewhere, but two copies would drift, for example in the receive timeout or the head parsing, and tests of one server should agree on how they talk to it.

With the class gone, this file no longer needs the socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h), nor algorithm or cstdlib, which only std::min, strtoul and atoi used. cstdio, string and vector stay for the remaining code. I still need to check that the build lists the new header where the test sources can include it, and that its quoted include path resolves the same way support/BackendProcess.h does.

One thing the new case does not decide is whether the bytes reach the call intact. That rests on the same shared assertions the other parameters use. If they only check the status, I should make sure the expected part contents are compared somewhere for this case too.